The pay engine reads the tax-table boxes by bare positions 0 through 10. Their names live only in the screen's header, so the calculation code can't use them without pulling in UI code. Every box should be readable by its name wherever the tax settings are used, so the meaning of each position is shared.

PayEngine::PrepareSettings indexes settings_.Tables with literals. Index 4 is the FUTA rate, 7 is the state maximum (read both as money and as the "table" word), 10 is the SUTA maximum. The TaxBox namespace already names all eleven positions, plus RateCount 6 and Count 11. But it sits in the screen header beside AllowanceBox, and that header includes Screen.h and forward-declares Qt widgets. The engine has nothing to do with that, so it fell back on magic numbers, and a reorder in one place would silently mismatch the other.

I'll move TaxBox, values unchanged, into the header that describes the tax settings themselves, ahead of the settings comment. I'll keep it a namespace of ints rather than an enum class so existing uses as vector indices still compile without casts. The screen header then includes the tax header instead of defining the namespace. The engine includes it and replaces each literal with its name. AllowanceBox stays put for now. A test should confirm PrepareSettings still reads each rate and maximum from the same box as before.